The min/max/sum/mul block property page keeps its own private copies of things that several other block pages also copy: the row-list button IDs, context-menu command IDs, menu and button-image resource numbers, column width, the control-layout record, the three sample-time message-map entries, the name and symbol loading in OnInitDialog, the unit suffix on the output caption, and the reading and writing of the sample-time combo. Those copies can drift apart. The page should use the project's shared definitions, so a fix lands once. What the user sees and what gets stored must not change.

Today the page defines its own kCtlNew through kCtlMoveDown (1122–1126), kCmdNew through kCmdMoveUp (40001–40005), kListMenu 2547, kButtonImages 138 and kColumnWidth, plus a local ControlLayout struct. The constructor walks kLayout and calls SetControlInfo for each entry. The sibling pages I am touching in the same pass, the dead-time page and the nonlinear characteristic page, have the same struct, and the dead-time page has the same IDs. The dead-time page even names the image list kListButtonImages with the same value 138. That duplication is the real problem. Nothing is broken yet, but every copy is a chance for the numbers to drift.

I will drop the local constants and pull them in with using-directives for qv::dialog and qv::rowlist. I will take ControlLayout from qv::pages and register the layout through the shared RegisterLayout. The page-specific strings, the mask width and the column headings stay local, because nothing else shares them, and kImmanent stays local too. I prefer namespace imports to qualifying each use, because the message map and the menu handling refer to these IDs many times. I still need to confirm that nothing in the page shadows a name the namespaces bring in, such as kColumnWidth. The same question applies to the renamed image constant in OnDrawItem. I also have to check that the shared kCtlNew still equals 1122, because kLayout lists 1122–1124 as raw numbers.

The three sample-time entries in the message map become the shared ON_SAMPLE_TIME_LIST macro. It has to bind CBN_SELCHANGE to OnSampleTimeChosen, and CBN_DROPDOWN and CBN_KILLFOCUS to OnSampleTimeTyped, for kIdSampleTime, and resolve them on this class. I need to look at how the macro names the handlers.

In OnInitDialog, ReadHeader and the lazy creation of the CTBDrawSymbol become one LoadNameAndSymbol call, which now also takes Holder() and m_pWizard. The edge case is m_pSymbol: the helper must still create the symbol only when it is null, and still load it from m_strSymbolText. Otherwise a page that is re-initialised would leak the symbol or reload it. The output caption currently reads the text of kIdBlockOutput, gets the parameter unit for kIdBlockOutput, appends the suffix and writes the text back. AppendUnitToCaption takes the control and the parameter ID separately, and here both are kIdBlockOutput.

The sample-time handling is the part I am least sure of. In FillInputList, ShowSampleTimeParam has to keep four things. It sets m_bSampleTimePin only when the parameter has a pin. It shows the value with SampleTimeRule::Block. It builds the unit combo from the parameter's quantity. It selects the parameter's used unit. In StoreParameters, WriteListSampleTime must keep the current mapping: selection 0 stores "0", selection 1 stores "1m", and anything else stores the window text with trailing spaces trimmed. After that the unit text from m_cmbUnit goes into SetUsedUnit. I have to read those shared helpers before I rely on them, since some other pages may use a different rule or a different first list entry.

For tests, I would open a block with a sample-time parameter that has a pin and check that the checkbox shows it. I would then store each of the three combo cases, 0, "1m" and a typed value with trailing spaces, and check the stored value and unit. I would check that the output caption carries the unit suffix, that re-opening the page does not create a second symbol, and that the five row buttons and their menu commands still act on the input list.